Some sites have a placement rule: at least one guard holding a particular traffic-guard qualification must be on duty whenever anyone is. Today the work-records entry window for a site gives no warning when the entered times leave stretches without a qualified guard. The rows of guards who are on duty during such a shortfall should be marked while the times are typed, and the reason should show as a tooltip anywhere on the row. The records must still save either way. The mark should update when the site's rule or a guard's qualifications change.

The site sub-window already builds three EntryGrids and the two lines windows in its constructor, and openData fills the header and footer. Nothing in it checks placement rules. I am giving that job to a separate PlacementMarks object that works on the data module. Each grid gets a row-note callback that asks this object for its note, and redraws its viewport when the object signals `changed`. Keeping the check outside the grids lets all three tabs show the same note. The test checks this by comparing the Pay tab's note with the Both tab's. The grids only learn a generic "note for this row" and know nothing about placement.

The marks have to be loaded again after openData. They probably also need reloading after the site editor runs, since the rule may have changed, and after the guard editor, since qualifications may have changed. The test should pin down several cases. The shortfall note names the uncovered window. It clears once the qualified guard's pay-side end time covers that window. It comes back when that shift is cancelled. It disappears after the guard editor grants the certificate. The tooltip should appear for any column on the row.